When a cut job goes to the cutter over a serial link, the user's cancel request is not honoured while data is being written. The port keeps sending until the buffer is done. Cancelling should stop serial writes promptly, as it already does for network output.

Right now CHpglCutter::Write gets a cancel flag and passes it on for the network link (WriteNetwork) and for the CTS wait in WriteSerialAfterCts. The m_serial.Write calls never receive it, on the plain serial path, the default branch, or after CTS goes high. That means a large buffer on a slow serial line can't be stopped partway, and the cancel flag does nothing once a write has begun. The fix is to give m_serial.Write a cancel argument and pass the same pointer through at all three call sites. Checking cancel only before the write would do nothing for a long write already underway.

The serial class needs a new Write overload or parameter. It should check the flag between chunks. Callers that pass a null cancel pointer must still work, and a default argument probably keeps other callers compiling. That still needs a look. The USB branch stays as it is. A test should set cancel while a long serial write is running and check that Write returns early and reports a partial or cancelled result.